The 256-bit float helpers (sub, mul and xor for floats and doubles) always run the 128-bit form twice whenever SSE or SSE2 is enabled. So a build that targets AVX gets two 128-bit instructions where one 256-bit instruction would do, and each helper carries two copies of the same logic. The 256-bit integer equality compares always split into halves, even when AVX2 could do the whole vector in one instruction. I want each of these to produce the best code the target allows, with results unchanged on every target, including SSE2-only and portable builds.

Today quarn_mm256_sub_ps, mul_ps and xor_ps check QUARN_NATIVE_SSE. The double versions add_pd, sub_pd, mul_pd and xor_pd check QUARN_NATIVE_SSE2. When the macro is set, each helper calls the matching 128-bit function on m128[0] and m128[1] (or m128d). Otherwise it writes one vector expression over f32, f64, u32 or u64. The native macros are set from __SSE__ and __SSE2__, so they are also on in any AVX build. The explicit split then keeps the compiler from emitting one 256-bit instruction. The integer equality compares cmpeq_epi8, epi32 and epi64 have no choice at all: they always call the 128-bit compare on both halves.

For the float and xor helpers, the vector expression alone is enough. Float arithmetic rounds once per lane whether the lanes are done 4 at a time or 8 at a time, and XOR works purely on bits. The compiler is free to lower the whole-vector expression to two 128-bit SSE instructions or one AVX instruction and get the same bits. So I drop the conditional and keep only the expression, and the comment above the group will say so.

The integer compares are different. As I understand it, on SSE2 alone the compilers lower a 256-bit integer == into scalar code, which is worse than the split. So the whole-vector form should only be used where AVX2 is targeted. I add a configuration macro, set when __AVX2__ is defined, and put it next to the existing SSE2 detection. The compares use r_.i8 == ... (or i32, i64) under that macro and keep the half split otherwise. Vector == in the GCC and Clang extensions yields all-ones or zero per lane, which matches what the 128-bit compares return, so the masks stay the same. For epi64, the 128-bit block may itself be emulated on plain SSE2; the split path keeps using it unchanged.

To avoid writing the half split out three times, I add one helper, quarn_x86_halves_epi_. It takes a pointer to a 128-bit integer block of two operands and applies it to m128i[0] and then m128i[1], with the low half at the lower addresses. A macro could do the same job, but a function keeps type checking on the block's signature. Since everything is forced inline, the compilers should see through the constant pointer and inline the block. That is worth checking in the generated code at -O0 as well as with optimisation, since the library forces inlining even at -O0. The helper covers only the two-operand integer shape. Other shapes get their own helper when they need one.

Other places still need a look: any other 256-bit forms that split on QUARN_NATIVE_SSE or QUARN_NATIVE_SSE2 the same way, such as add_ps or the remaining integer operations. For each, I have to decide whether the whole-vector expression lowers well on SSE2 or needs the AVX2 guard.

Tests should pin down bit-identical results across SSE2-only, AVX, AVX2 and portable builds. For the float ops that means NaNs, signed zeros, infinities and values that round differently in the last bit. For xor it means bit patterns including NaN payloads. For the compares it means all-ones versus zero masks in every lane, lanes that differ only in the high half, and the 64-bit compare where only one 32-bit half of a lane matches. That last case separates a true 64-bit compare from a 32-bit one.